The ODBC session always asks drivers for text as UTF-16. Some drivers, such as Informix, have wide characters that are not 2-byte UTF-16. Each engine also needs its own setup statements when it connects; SQL Server, for example, must have its text size limit raised. Each engine's connection options should let it choose how text is fetched and list statements to run right after connecting.

Right now OpcoesOdbc carries the login timeout, the isolation level and the secrets. The session asks for every text column as SQL_C_WCHAR. The old SemTextoLargo helper tried to detect a refusing driver from its SQL state, but that only helps when the driver fails loudly. A driver that returns wide characters in some other width never fails, so the fallback never triggers. An explicit per-engine switch is better than guessing. I'm adding a textoLargo flag that defaults to true, so engines that work today keep their behaviour. When it is false, text columns are read as client-code-set bytes through Leitura::TextoBytes: kept when they are UTF-8, otherwise read in the ANSI code page. Informix sets it to false.

I'm also adding comandosIniciais. The SessaoOdbc constructor runs them through Executar once the isolation level is set. SQL Server gets "SET TEXTSIZE 2147483647" so long texts aren't cut short. A test should pin down each builder's connection string, isolation level, textoLargo value and initial statements. It should also check that the login timeout is 30 and that the password is listed among the secrets.